Listing tar archives made by GNU tar or bsdtar gives wrong names for members whose paths are long. GNU-format archives show an extra "././@LongLink" row before the real member. pax archives and ustar archives that use the prefix field show a name cut to the 100-byte header field, and each writer cuts it differently. Each member should appear once under its whole path, however the writer stored the long name. Names that are well-formed UTF-8 should also read correctly without the UTF-8 setting, so users see the names tar itself would show.

Today the interop test accepts the broken behaviour. For the GNU-style fixtures (gnutar-gnu, gnutar-oldgnu, bsdtar-gnutar), WithGnuLongLink adds a "././@LongLink" row of size 129 with attributes 0. The 124-byte long file name is matched against a "LONG" placeholder. The test only checks that the name is at least 90 bytes and is a substring of "dir/" plus kLong. The test reads NameOf(e), the raw name field of the entry record, and opens the listing with code page 65001. That setting is the only reason the UTF-8 "naïve €" name reads correctly.

The cause is that the listing treats every 512-byte header as its own member and takes the name from the 100-byte field alone. A GNU 'L' record, a pax 'x' record carrying a path, and a ustar prefix all describe the next member's name, but none of them reaches that member. I want each of them folded into the member it describes. The full decoded name should live on the listed member, alongside the entry record, and not be squeezed into the entry's fixed name field. The test can then compare l.members[i].name exactly, and NameOf(entry) keeps showing the raw field bytes. I prefer this to widening the entry's name field. The field still has a fixed size, and other tests still need the first bytes of the stored field.

With this, the expectations collapse into one list, kTree, used for almost every fixture. The exception is gnutar-ustar. ustar cannot hold a 124-byte final component, since the prefix field only helps when the part after the last slash fits the name field. So GNU tar leaves that member out, and WithoutLongFileName removes index 5. I also add kDeep: "dir/" and three 40-character directories, then "deep.txt". It is too long for the name field, but every writer, ustar included, can store it by splitting at a slash into the prefix. That makes it the case that proves the prefix is joined. Its expected size is 5. The fixture archives probably need regenerating with this member added, so the script that builds them needs a look as well.

For encoding, I want the test to open with code page 0 and still get the UTF-8 names. Without the setting, a tar name that decodes as well-formed UTF-8 should be read as UTF-8, and otherwise one byte per character. That matches what the CLI list test will expect: "café" stored as Latin-1 shows as "café" without --utf8 and as U+FFFD with it. pax path records are UTF-8 by definition, so those names should decode as UTF-8 whatever the setting. Overlong forms, surrogates and values above U+10FFFF should become U+FFFD rather than being dropped or turned into path separators. The decoding tests will pin that down separately.

Edge cases to keep in mind are a long-name record that runs past the end of the archive, a pax record with no path key, and a name of exactly 100 bytes with no terminator. GNU writes the long-name record's size with a trailing NUL, which is the 129 the old test saw. That NUL must not end up in the name. The append path has to change to match: a TAR name that overflows the field should be written as a pax path record, as GNU tar would write it, so our own archives read back whole.

The test should then pin down an exact name match for every member in every fixture. It should also check the member count, which catches any leftover LongLink or pax-header rows, and the sizes and attributes per member, all with code page 0.